In the online test, the two `DrawServerProcess` constructions for the busy and broken servers are wrapped by hand. This differs from the project's formatter output, so a format check or a later automatic reformat flags these lines. Reformat them to match the formatter, without changing any behaviour.

The test builds two `DrawServerProcess` instances, `busy` and `broken`. Each gets the history CSV path, `std::nullopt`, `0`, and an argument list that sets `--basket-status` (503 or 500) and `--basket-body` pointing at a temp HTML file. Right now the arguments are aligned under the opening parenthesis, and the brace list spills onto a second continuation line. That is probably not what the configured clang-format style produces. The style seems to prefer breaking right after the open paren and using a continuation indent. With that layout the whole brace list fits on one line.

I only re-wrap the tokens, so arguments, order and values stay identical, and the following `Window window` line and its comment are untouched. No test behaviour changes, so nothing new needs pinning down. The existing test should still pass unchanged, and rerunning the formatter over the file should leave it stable.